The pointer test bench counts stamp previews, stamp starts, text previews and text commits, but no test reads those counters. They make the fixture look like it checks these calls when it doesn't. Trim the bench so it records only what tests actually assert, the undo snapshots.

Today Bench, the PointerEnvironment wrapped around a CanvasSurface, bumps stampPreviews, textPreviews and textCommits. It also appends every stampStart position to a QVector<QPointF>. The only counter that tests plausibly use is snapshots, which saveUndoSnapshot increments before calling SaveUndoSnapshot on the state, canvas and ring. The other fields are write-only bookkeeping, and I want to confirm across the project that no test in this file reads them before I drop them. The related window tests are being pruned of redundant assertions too, so this is part of the same cleanup.

I will keep the four overrides, because PointerEnvironment requires them, and make them empty. I will drop the parameter names so unused-parameter warnings don't appear. The member line shrinks to just snapshots. Dropping the whole override set would break the interface, and keeping the counters invites false confidence. No new test is needed. The existing suite should simply still compile and pass, and the snapshot counts should behave as before.